In a networked battle, a peer's orders for the next round can arrive on the remote player's thread while this machine is still fighting the current round. If they come just before the dispatcher takes from the mailbox, they are taken outside an order phase and lost. The battle then waits for them forever. Those orders must stay until the next order phase.

Today DispatchAction handles this in two steps. When the fight dialog does not take orders, it locks the current player and checks whether the mailbox holds atBattleOrders. If it does, it unlocks and returns. Otherwise it calls TakeAction. The remote player's thread can post orders between that unlock and the take, and TakeAction then hands them over anyway. A second look under the lock would not help, because the look and the take still sit under separate lock holds. The check has to live inside the take's own predicate in HandOver, under the same lock.

So I give TakeAction a leaveOrders flag that defaults to false. With it set, a battle-orders record does not count as something to hand over. Any other record is still taken. DispatchAction passes the dialog condition and drops its own check. One test should pin the mailbox contract: with leaveOrders, orders stay and a later plain take gets them, while other records such as atSelect are still taken. Another, through the game, should check that orders posted mid-round remain in the mailbox, that Request stays frNone, and that the battle ends.